Amounts in the results table are rounded by the table's own private copy of the "0.00…" number-pattern rule (15 significant digits, halves away from zero). It exists only because the patterns were too slow for tables with tens of thousands of amounts. Two copies of one rounding rule can drift apart, and other lists cannot use the fast path. The formatting module should provide the fast path itself, and the table should use it. Every amount must still read exactly as the matching pattern gives it, so displayed money never differs between screens.

Right now the formats module's `roundedDigits` builds the digits with `QString::number(fabs(value), 'e', 14)`. It then prepends zeros, pads, rounds and carries, all on `QString`s, allocating at each step. To avoid that cost, the results table carries a second implementation, `fixedChars`. That one formats with `std::to_chars` into fixed char buffers. It returns -1 for non-finite values, for decimals outside 0..10, or when its 64-byte digit buffer would overflow, and in those cases its callers fall back to the pattern. `money` and `units` are built on top of it, and `FixedText` is exported so a test can compare it against `FormatFloat`. So the rule lives in two places, and only the table gets the speed.

My plan is to move the char-buffer technique into `roundedDigits` and remove the table's copy. I'll keep the digits in a `QVarLengthArray<char, 96>`. Typical amounts then stay inline, and a value that needs more digits just grows the array. That means no size limit and no fallback branch. Zero and non-finite input become "0" followed by `decimals` zeros, and negative `decimals` is clamped to 0. On top of this I'll expose a plain "value to N places" text function for lists and tables. The table's `money` becomes that text plus 万 or 元, and `fixedChars`, `patternText`, `units` and the header's `FixedText` all go. I still need to check whoever called `units` and `FixedText`, and point them at `WanToUnits` or the new function. Keeping a fast copy inside the table would be simpler for now, but it repeats the duplication for the next list that needs speed.

The edge cases are the ones where the sign and the carry interact. −0.0 and −0.00004 must print with no minus sign, because only a non-zero rounded digit earns one. 99999.99999 at four places has to carry into a new leading 1. 1e-9 needs many leading zeros. 1e15 with two places fills the 15 significant digits and then pads. 1.005 should round up, because the 15-significant-digit step comes before the halving. 0.125 at six places pads with trailing zeros.

For tests, I'll add those values as `numberPatterns` rows, so the pattern path itself pins them down. I'll also move the randomized comparison out of the table test into the formats test. That means the fixed list plus 20000 seeded random values across scales, with a third of them snapped to five decimals the way stored amounts are. Each value is checked at 4 and 2 places against "0.0000" and "0.00". The scaled comparison now runs at 0 places against "0", which covers the integer-units case that the table's `units` used to handle.